The calendar gives no way to see at a glance what happened on a day. Each day cell should show up to four colour flags for the diet phases that cover that day. Phases marked with the "no colour" value are skipped, and phases stay in their listed order. Each cell should also show small icons, always in this order: a weigh-in, body measurements, and real physical activity. Activity means a logged exercise that is not part of a workout, that lasts some minutes, and whose intensity is above resting. Without this, users must open each day to find out what it holds.

Right now the energy core can build a full day panel through ComputeDayPanel, but nothing gives the calendar a cheap summary for each cell. The calendar needs two things for any date: the phase colours and a short set of icons. Working these out inside the widget would tie the UI to the record layout. So I want a small pure function in the energy core, DayMarksOf(day, phases), in a new DayMarks header. It returns a struct with PhaseColors and Icons, and the calendar calls it for each visible date.

For phases, the caller already has the list of TPhaseStat, so I pass it in rather than reloading it for every cell. A phase covers a day when StartDate <= day <= EndDate, with both ends inclusive. A phase whose start and end are the same day must still count. I keep the input order, skip any phase whose PhaseColor is PhaseColorNone, and stop once I have four. A cell has only so much room, and dropping the later entries is easy to predict, where sorting by colour or length would not be.

The icons use a fixed enum order: diWeighIn, diMeasurements, diActivity. The order must not depend on which record was saved first. A weigh-in is the dated weight record for that day. Measurements are a TMeasureStat saved for the day. Activity comes from the SECE entries on the day's TCalStat. Here is the subtle part. Entries with a non-zero secType probably come from workouts in the training database. They must not raise the activity icon, or every workout day would look like free activity too. An entry also needs secDUR > 0 and a secMET above resting. I still need to check which resting constant the project uses, since 1.2 MET has to fail. A day with no records at all gives an empty list, not a crash on a missing holder.

Beyond the new header and its source file, the calendar widget has to call this function and draw the marks. The build files need the new unit. The tests need TSECERec and RegisterTrainingRecordKinds from the training headers, because SECE entries are created through those record kinds.

The tests should pin down several things. Overlapping phases that include a None phase, a one-day phase, and more than four matches should give exactly the first four real colours in order. A later date should get only the phases that cover it. A day holding a weigh-in, a measurement and a qualifying exercise should give all three icons in the fixed order, even though they were saved in a different order. A day with only a workout entry, a resting-MET entry and a zero-minute entry should give no icons, and so should an empty day.